In the period dialogs and the other masked date and time boxes, typed digits often do not land at the start of the box. When the dialog opens with the focus on "da", or when the operator clicks in the middle of a box (empty or already holding a date, and even if it already has the focus), the caret sits wherever the click or mask left it. Typing "01012005" then gives a broken date. Typing should fill the box from its first place. Typing after coming back into a filled date should write over it, the way the operator expects from the old program.

Today `creaCasellaData` builds a plain `QLineEdit` with the input mask "99/99/9999;_" and hands it to `sorvegliaFocus`. That installs `SentinellaCasellaData`. On a focus-in it runs `entrata` and queues a `selectAll` with a zero-delay timer, so the whole text is selected after the click has placed the caret. The other forms (Form15, Form17, Form10's time boxes "00:00", and the expiry box in `FrmDisabilitaUtenti`) just set the mask on a `QLineEdit` and do nothing about the caret.

The filter only reacts to focus changes, and that is the weak point. A click on a box that already has the focus produces no focus-in, so the caret goes where the mouse put it, usually mid-mask. Relying on a queued selection racing against the mouse handling is fragile too. Where the caret goes on entry and on a click belongs to the box itself, not to a watcher outside it. So I am moving the masked boxes onto a `platform::MaskedBox` that takes the mask in its constructor. It has an entry mode: `Entry::SelectAll` for the list windows' date boxes, and the default mode for the report and user forms, which probably puts the caret at the start.

Two things follow. `creaCasellaData` still needs the `entrata`/`uscita` callbacks, but its own queued `selectAll` would now fight the box, so the sentinel takes a `selezionaTutto` flag. The date box passes false and installs the sentinel directly. `sorvegliaFocus` keeps passing true, so the plain boxes it watches still get their whole text selected as before. The header comment on `creaCasellaData` moves down to sit with that declaration and now states that the text is selected on entering. Each form that switches to the new box includes its header, and the user form drops the now unused `QLineEdit` include.

The test should type the way the operator does. Open the period dialog for the chart and for the cash sheet. Type straight away, or click "da" first even though it already has the focus. Click the centre of "a" and type, then click back into the filled "da" and type again. Check that the boxes read "01/01/2005", "31/03/2005", then "01/03/2005". Check that confirming closes the dialog with the expected title and the heading "Periodo  :  01/03/2005 - 31/03/2005".